When the inotify watch limit runs out, the folder watcher's behaviour is untested and unclear. If the root and its folders cannot all be watched when watching starts, the watch should not start at all. If the limit is hit later, when a new folder appears, the event for that folder should still be delivered and the watch should then report itself incomplete, so the runner knows to fall back to full scans. It should be possible to test this without exhausting the real system limit. Separately, several ChangeWatcher tests are timing-sensitive and should be made deterministic.

The inotify watch reports `complete()` and already turns incomplete when the root is removed. A watch can also lose coverage when `inotify_add_watch` fails because the per-user watch limit is reached. I can't reach that limit in a test without disturbing the machine, so `start_inotify_watch` needs an optional cap on how many watches it will add, and a test passes a small number. Production callers keep the current default, so they probably need no change, though I still have to check them.

The rule at start-up is strict. If the root and every folder under it cannot all be watched, a partial watch would silently miss changes. So `start_inotify_watch` returns nothing, and the runner treats that root as unwatchable. That seems better than returning a watch that is incomplete from the start. With a root holding `a` and `b`, three watches are needed. A cap of 2 must fail, and a cap of 3 must succeed with `complete()` true.

After start-up the rule differs. When a new folder `c` is created and its watch cannot be added, the creation itself was still observed on the parent. So the callback must still receive the event for `c`, and afterwards `complete()` must go false. The update happens on the watch thread, so the test polls `complete()` for a while and does not check it once. It polls up to 100 times, 20ms apart, and stops as soon as the value flips. The event for `c` must still be delivered, and only `complete()` may change because of the cap.

The ChangeWatcher tests push feed answers after `rig.start()`. The watcher thread can then make its first request before any answer is queued. That makes the order of requests and the timing of the Wake depend on scheduling. In `WakesOnceForABatchAndGoesOnFromItsCursor`, `AResetWakesTheRunnerAndForgetsItsCursor` and `AnErrorPausesThenAsksAgain`, I move the pushes before `start`. The assertions stay as they are: requests {10, 10, 14}, a Wake for the reset with the cursor forgotten as -1, and three requests from 3 with no Wake on errors. They now hold whatever the thread timing.

The other changes are in other test files. The runner rig gains fakes for incomplete watches and for a pass that throws, plus real scratch roots. Those run with their own files. Here the tests must pin down three things: failing at start over the cap, succeeding at the cap, and delivering the event then turning incomplete when growth exceeds the cap.